The connection test behind Button1 in the configuration window runs its server check and login on the window thread. The window freezes while the network answers, and the test can overlap an exchange that the access point module is already running. The test should run off the window thread like an exchange, and be refused with a notice while one runs. While the module works, the window should keep a second test and a save from starting.

Today IConnectionTest::TestServer asks the server and shows its own dialog, then RunConnectionTest calls RequestToken with the API user and password typed in the window and shows the outcome, all on the window thread. Because TestServer shows a dialog itself, it cannot move to a worker thread. So I am splitting the access point side. ProbeServer returns a TServerProbe (availability, title, text) and shows nothing, and the interface says it runs off the window thread. RunConnectionTest reads the two text fields first, on the window thread. It then hands both calls to FormMain->RunAccessPointCalls through RunConnectionTestCalls, and afterwards shows the dialogs with ShowConnectionTestOutcome. If RunAccessPointCalls refuses because something already runs, the user gets RefusedWhileExchangingText.

SetAccessPointBusy greys Button1 and ButtonSave and sets a busy cursor. A save would change the settings the test reads meanwhile. The form can be told it is busy before BuildForm has created the buttons, so I keep accessPointBusy and apply it in BuildForm right after SetGateOpen(false). The header needs TDMI.h for TServerProbe, and the recording test double switches to ProbeServer. Tests should pin that the login uses the typed credentials and is skipped when the probe fails. They should also check that busy disables both buttons, including when it is set before the form is built.